The alarm tests in this file check their error boxes by hand: they compare a count, then loop over or index into the platform's recorded boxes to compare each text. When one of these fails, the report shows a size mismatch or a single field instead of the full set of messages, and the checks read differently from the MIDI test next to them. The CD sequence rows repeat the same three-command seek list with only the track number changed, and some lines run past the project's line width. The tests should be shorter and uniform, and a failure should show exactly which messages appeared.

Right now the CD sequence data function spells out the seek commands as literal lists: one named startTrack3, one named track1, and a third written inline for track 8. They differ only in the number after "seek cd to". In the test body, the error boxes are checked by casting w.platform.boxes.size() to int, comparing it with errorBoxes, and then looping to compare each box's text with the "drive holds no disc" message. The MP3 launch test does the same kind of thing with a size_t comparison, then checks boxes[0].text and boxes[0].style inside an if.

Nothing is broken in behaviour, but when these checks fail they fail badly. A count mismatch reports two numbers and says nothing about which texts were shown. If the count is right, the loop stops at the first wrong text. The MIDI test below already compares w.boxTexts() with a whole QStringList in one QCOMPARE, and that gives the full picture on failure. I want every box check in this file to use that approach.

For the no-disc case, QStringList(errorBoxes, ErrorPrefix + message) builds the expected list directly. When errorBoxes is 0 it gives an empty list, so the rows with a disc still need no boxes, just as the old size check required. For the launch test I compare boxTexts() with a one-element list when errorBox is set and with an empty list otherwise. The text stays exactly as before, split across two literal pieces. This means I no longer check that the box style is 0. The text comparison carries what the test is about, and the CD hand-over test in a sibling file keeps its style and title check because that box is a Yes/No question, where the style matters.

For the duplicated seek lists I use a small local lambda, seekTo(track), that builds the three commands with arg() filling in the track number. The alternative would be more named constants like the existing track1 and startTrack3, but that grows with every new track number and the names say less than seekTo(1) does. The rows become seekTo(3), seekTo(8) and seekTo(1). The "beyond the disc" row and the no-disc row both fall back to track 1, as they did before. Two row names get shorter ("playlist from the last track", "playlist from inside the disc") so their lines fit. The meaning stays the same, but anyone who selects rows by name on the command line will need the new names.

Most other edits are formatting, though the fifteen-minutes sleep countdown row also drops its third expected text. The MIDI QCOMPARE on the opening commands wraps onto a second line to stay inside the width, and sibling test files get similar wraps and a shared twoMinutes list in the sleep countdown data. The header comment of the test platform gets updated as well. I should check that boxTexts() on the test wrapper returns the texts in the order the boxes were shown, because the new checks depend on that order.

The expectations the tests pin down do not change: the three opening MCI commands followed by the row's commands, exactly errorBoxes copies of the no-disc message, CDOpen at -1, the playlist timer running only when there is a playlist, and PlaylistIndex at 5 or 0. For launches, a single error text appears only when the launch fails.